The C++ sources no longer match the project's clang-format style. Several files have lines longer than the configured column limit. Lambdas, argument lists and braced initialisers are wrapped by hand in different ways. A template declaration is split across two lines, and one test includes its own header after the others. Running the formatter on any touched file therefore produces unrelated noise, and reviews mix style churn with real edits. I want the whole tree, including the benchmark, the report engine and the tests, to read exactly as the formatter emits it. Behaviour must stay unchanged.

In the benchmark file, `printCardList` passes a lambda to `prints.print` with the arguments broken differently from what the formatter now chooses. It sets `run.pages` and `run.prepareMs` and then calls `ReportExport::writePdf`. The SQL string in `printRaw`, the long `arg(...)` chain, and the `report_cpu_ratio` output line all run past the column limit. `best` is written as `template<typename F>` on its own line above `Run best(int rounds, F f)`. The other files have the same kinds of drift: long `QCOMPARE` calls, a long `m_layoutNeedsAggregates` assignment, and hand-aligned `QHash` and struct initialisers. In the preview test, `#include "ReportPreview.h"` sits below `PreviewSeams.h` and `ReportPageView.h`.

The cause is that the code was written or last formatted under rules that differ from the current configuration. These include a wider line budget, no space after `template`, always breaking template declarations, and no main-header-first include ordering. Fixing lines by hand would only reintroduce inconsistency. The sensible route is to run clang-format over the whole tree and accept its output as it is, rather than tweaking the configuration to keep the old layout. One place where reflow goes the other way is `DataSetReportSource::displayText`: the ternary assigned to `*text` now fits on one line, so it is joined. That confirms this is a mechanical pass, not a selective rewrap.

The edge cases worth checking are ones where reformatting could change meaning. The adjacent string literals in the `QStringLiteral` SQL query still concatenate the same way after the wrap. The `QTest::newRow(...) << ...` chains are only split at `<<`. In the range-for over `QDir(...).entryInfoList(...)`, the break before `.entryInfoList` leaves the call unchanged. The moved include in the preview test needs a look, because `ReportPreview.h` now comes first. If it relied on declarations from `PreviewSeams.h` or `ReportPageView.h`, it would stop compiling, which is exactly what main-header-first ordering is meant to catch. Tokens and literal contents should otherwise stay identical.

Nothing outside the formatting changes. No identifiers, no strings such as "the card list did not print: %s" or the `report_*` output keys, and no control flow are touched. Any other sources the formatter rewrites should be included in the same pass so the tree stays uniform.

For verification, the existing tests and the benchmark's output format are the check. The report, preview, form and fuzz-seed tests should pass unchanged, since only whitespace and include order differ. Beyond that, rerunning clang-format on the tree should produce no further changes, which makes the formatting fixed point the real assertion.